Clamping a point into an empty box gives back a coordinate outside the box. When the empty box sits at the very end of the int range, the result can even overflow. Callers sometimes pass empty boxes, so clamping should always return a sensible in-range column and row.

Right now clampx returns _x when v is below the left edge and _r - 1 when v is at or past the right edge. clampy works the same way with _y and _t. The comment says the box must not be empty, but nothing enforces that. For an empty box where _r equals _x, a value past the edge yields _r - 1, which is one column to the left of the box's own left edge. If _r sits at the minimum int, that subtraction overflows, which is undefined behaviour, and in a constexpr context it fails to compile. Inverted boxes, where _r is less than _x, have the same problem, since pad with a negative amount can probably produce them.

I'd rather not assert or reject empty boxes, because callers probably rely on clamping always returning something. So in the at-or-past-edge branch I check whether _r is greater than _x before subtracting, and fall back to _x otherwise. The same goes for _t and _y. Non-empty boxes behave exactly as before. Tests should cover a zero-width box at the minimum int, an inverted box, and an unchanged non-empty case, ideally as static_asserts.